The probe that finds which pages of the writable mappings this process has copied breaks down on processes that have very large writable mappings. Examples are big address-space reservations or a sanitizer's shadow memory. For each such mapping it tries to hold one pagemap entry per page in memory. That can take gigabytes or fail outright, and scanning the mapping is slow. The probe needs to keep working under sanitizers and with large reservations, using a bounded amount of memory, while still reporting the copied pages of ordinary, heap-sized mappings.

Right now `copied_pages` resizes one `entries` vector to `(end - start) / page` for every mapping. It then reads the whole pagemap range with a single `pread` and merges present, exclusive pages into runs. The memory this takes grows with the virtual size of the mapping, not with what is resident. A sanitizer's shadow region or a large reservation can be terabytes of address space, so the resize alone can exhaust memory. Even when it succeeds, one huge `pread` is a poor fit. The loop only consumes `n / sizeof(uint64_t)` entries, so a short read silently drops the rest of the mapping.

I will do two things. First, I will skip any mapping bigger than a fixed cap, 4 GiB, on the view that no real heap is that large and such regions are reservations or shadow. Second, I will read pagemap in fixed chunks of 65536 entries into a buffer allocated once, so memory stays bounded even for mappings under the cap. Just lowering the per-mapping size would still make each allocation track the mapping size. Chunking alone would still walk terabytes of shadow and be slow. Doing both handles both problems.

Within each chunk, addresses are computed from the chunk base `from`, and runs still merge across chunk boundaries. That works because the merge checks `runs.back()` and does not care which chunk a page came from. The count of the last chunk is clamped to the pages that remain. A short or failed read skips only that chunk, not the whole mapping. A test should check three things: a mapping larger than one chunk yields a single contiguous run, an oversized writable reservation is ignored without a large allocation, and a normal heap's copied pages are still reported. Callers that assumed huge mappings would be scanned probably need a look.